When an AOA anchor calibration is running and the port is closed and another anchor is connected on it, the run carries on against the new device. That device's answers and measurements count toward the run, and the result or the saved offsets can be written into it. A run should stay with the anchor it was started on. Any other device on the link should get no commands from it and no offsets.

Today the calibration sends GETCFG, and later pdoaoff, rngoff and save, through sendNow with Cmd_Type_uwb_anccfg. That sends to whatever is on the link at that moment. anchorOffsetsRead takes any reply that is not replayed input. So if the port drops mid-run and a different anchor connects, that anchor's offsets become the "earlier" ones, its frames feed the samples, and it receives the result. I want the run to remember its device. The calibration state gets a LinkDevice that is captured from chosenDevice() only when a run starts from Idle. A restart during a run keeps the original.

All calibration commands go through a helper that addresses that device via the console's Console_sendAtData. sendOffsets takes the target explicitly. Within a run it is the run's anchor; outside a run it is the currently chosen device, so manual corrections keep working. Incoming replies and measurements are filtered by a check built on FrameSource::current() that accepts only live frames from the run's anchor. Where the measurement path applies that check still needs a look.

The test should reconnect a different anchor mid-run and feed a steady stream. It should then confirm that calibInx stays 0 and only getDlist or getKList reach the new anchor, and that its offsets stay unchanged. There should be exactly one message, saying the earlier offsets could not be restored.